The test that has one workstation show a message at every take of the player-list lock, with six others stressing the lock meanwhile, proves too little and can fail for the wrong reason. Its simulated user needs less time than the guard's own wait limit, so the test cannot tell whether the others were kept waiting for that user. Its bound is the message time, not the limit the guard promises. The disk's sync on a busy machine can also push a take past the bound. The test should prove the promise itself while staying reasonably fast.

Today the message workstation runs 3 rounds and its scripted user takes 2500 ms per message. The test then checks that the longest take or release among the six workers, parsed from each worker's "maxwait" output, stays below messageMs. The check is weak. If the guard were held across the message, a waiter would give up after playerlock::kWaitMs anyway. A message shorter than that limit does not separate "the guard is let go before the message" from "the guard is held but the message ends in time". A bound of 2500 ms is also not what the lock promises.

So I raise the message time to 6000 ms, which the comment presents as longer than any wait on the guard, and I bound maxWait by playerlock::kWaitMs directly. A held guard would then show up as a worker waiting out the whole limit and failing the bound. To keep the run time in check I drop the message rounds from 3 to 2, and the expected output becomes "MESSAGES 2". I keep the six workers at 300 rounds each. The empty lock file at the end is still checked.

The remaining noise is fsync. A worker's take or release includes durable writes, and on a loaded machine those alone can take seconds. That is a figure about the disk, not about waiting. The worker turns off durable writes via fsys::setDurableWrites(false) when KALIMO_LOCKWORKER_NO_SYNC is set in its environment. In this test I copy the system environment, set that variable, and hand the result to every QProcess. The other tests keep syncing. This test should pin down that no other workstation's take or release ever reaches the guard's wait limit while someone sits in front of a message.